The desktop bus sends its presence and whiteboard command signals through a helper that only this source file can use. Signal sending should be a reusable piece owned by the bus object, bound to its path and interface, so other buses can share it. What goes out on the wire must not change.

Today `broadcastPresence` and `broadcastCommand` both call a file-local `Broadcast`. That helper builds a signal message from `DBusDesktopBus::kPath`, `kInterface` and the member name, appends the two ints, and sends it on the session bus. `broadcastPresence` passes 0 and the presence; `broadcastCommand` passes wParam and lParam. Because the helper lives in an anonymous namespace, any other bus wanting the same behaviour would need its own copy. I plan to give the class a sender member built once from `kPath` and `kInterface`, and have both methods call its send with the same member names and argument order. I will then drop the helper and keep `NameOwned` as it is.

The header needs the new include and the member, declared with a default initializer next to `handler_`. I still need to check that the sender's send takes a latin-1 member name and two ints, as the helper did. I also need to check whether it opens the session bus per call or at construction. A test should confirm that each signal still carries the same path, interface and member, with the ints in order, including the leading 0 for presence.